The public header has a section for pixel transfer, line codecs, compressed layers and the scratch image, but nothing is declared in it. A host that wants to move pixels in or out of layers, run the line codecs, convert between 16-bit and 8-bit buffers, query pixel colours or read the scratch image has no prototypes to include. It has to write its own declarations and guess the layouts. The header should declare this whole family, along with a short, clear statement of the pixel formats, stride units, packing orders and codec rules that callers rely on.

Today the header opens a "Pixel transfer, line codecs, compressed layers, scratch image" block and closes it with the end-of-pixel-transfer marker, with nothing in between. Everything a host needs to exchange image data with the library is missing from the public interface. The neighbouring sections, such as TSY_CopyLayerData above and the tool-state block below, already declare their functions with TSY_API and fixed-width integer types. This section should follow the same style.

The real need is a contract as much as a list of names. These calls take untyped void pointers and bare integers, so a host cannot infer the layout from the types alone. I am writing the conventions once at the top of the block. RGBA64 means four uint16_t in red, green, blue, alpha order. RGBA32 and RGB24 are bytes in the same order. Narrowing takes the high byte and widening multiplies by 256. Strides are in bytes unless the parameter name says otherwise, as srcStridePixels does. I prefer this to a comment on every prototype, which would repeat the same facts dozens of times. I also prefer it to splitting the block into its own header, which would break the single-include layout the file already has.

I am grouping the prototypes by purpose: run-length line codecs, whole-layer export, import into layers, buffer conversions, fills and per-pixel edits, filter preparation, pixel queries, and the scratch image. The order follows how a host reaches for them. Some parameters are named unused in TSY_GetRGBA32LayerCompressed, TSY_LoadRGBA32LayerCompressed and the two RGBA64Rect conversions. They keep their place so the argument positions stay as callers expect. The reason for those slots is unclear, so I only name them and say nothing more.

Several edge cases need to be in the comments because they differ quietly between similar calls. Pixel queries come in two packings. The RGBAAt family returns R in the top byte and clamps coordinates to the canvas. The ColorAt family returns A in the top byte with R, G, B below, and gives 0xFFFFFF outside the canvas. For the RLE codecs, colour runs are count, r, g, b, a and grey runs are count, value. Encoders return the bytes written. Decoders write at most n values and read no more than the longest stream n values can produce, which lets a caller size buffers. TSY_GetRGBA64LayerRect copies only the part of the rectangle that falls inside the layer, and pixel (x + i, y + j) goes to row j, column i. The compressed getter returns 0 on failure.

Every prototype has to match its definition exactly: return type, parameter count and order, and constness. These are probably defined in other source files, and each one still needs checking against its declaration. For example, TSY_GetRGBAAt returns uint32_t while TSY_GetRed64 returns int32_t, and the implementations must agree. If the build exports symbols through a separate list, that list also needs a look so every new name is actually exported through TSY_API.

A test should compile a translation unit that includes the header next to the definitions, so any signature mismatch fails the build. Behaviourally, it should check several things. An RLE round trip of an RGBA64 line through the 32-bit codec should give back each value's high byte widened by 256. The grey codec needs the same check. A query on a known pixel should return the documented byte order for each family. ColorAt outside the canvas should give 0xFFFFFF, while RGBAAt clamps. A rectangle that sticks out past the layer edge should only write the overlapping part.